Three trendkit test fixtures (meters, bargraphs, texts) each carry their own copy of the same screenshot helpers: capture the window, force a full repaint, save images when KEL_KEEP_SCREENSHOTS is set, and check that incremental drawing matches a repaint. The copies have already drifted. Only the texts tests keep the "_full" image, and only they have the white-plot graph builder. This should be shared once so every suite behaves the same.

Today MetersTest, BargraphsTest and TextsTest each define Shown, Repainted and ExpectLikeRepaint. Meters and bargraphs also define their own Keep. The bodies are nearly identical, but TextsTest's ExpectLikeRepaint also saves the full repaint as <stage>_full, and TextsTest alone has WhiteGraph. I'll move all of this into the common TrendkitTest base. Shown, Repainted, Keep and ExpectLikeRepaint become static, since they only touch the graph's window. WhiteGraph stays non-static because it calls RangedGraph. The shared ExpectLikeRepaint adopts the texts behaviour of keeping both images, so meters and bargraphs now also write the _full file when screenshots are kept.

The fixture header then needs testkit/Image.h and <functional>. The fixture source needs gtest for SCOPED_TRACE and the EXPECT macros, plus <cstdlib> for getenv. The derived classes drop their copies and call the inherited ones. They probably still need their own includes for other local helpers, which is worth checking. No new test is needed. The existing suites exercise the shared helpers, and they should pass unchanged.